The two chart pages (live and off-line) now have real chart views with setup grids, but the calibration popup menu still never reacts to mouse presses on those grids. Right-clicking a channel cell in either setup grid should open the calibration menu for that chart. Chart export to CSV or bitmap should also work on whichever chart is actually on screen, instead of being decided by the active page's tag. Without these, the calibration workflow from the grids is unreachable, and export may pick the wrong chart.

Today connect_calibration builds cal_menu from the editor's line edits and wires on_point_stored. It never attaches it to any grid, so grd_setup_liveMouseDown, which is documented as the mouse-down handler of both setup grids keyed by the grid's Tag (0 live, 1 off-line), has no caller from the chart pages. Export actions call shown_chart, which maps active_page_tag to CHART_LIVE for PAGE_ONLINE, to CHART_ARCH for PAGE_OFFLINE, and to -1 otherwise. That ties export to page tags rather than to the chart views themselves.

For the grids, I'll loop over CHART_LIVE and CHART_ARCH, fetch each chart_view through chart(d), and when one exists hand view->grd_setup() to a new cal_menu->watch_grid(grid, d). TCal_menu then installs itself as an event filter and forwards presses to grd_setup_liveMouseDown. I prefer an event filter over subclassing the grid because the grid belongs to the chart view and TCal_menu is already a QObject. The null check matters: a chart view may probably not exist in some configurations, and a null view must not be asked for its grid. Export switches to visible_chart(), which I expect to return the displayed chart, or some not-a-chart value when none is shown, just as -1 did before. The export handlers need a look to be sure they still reject that value. Once shown_chart is gone, page_tags.h is no longer needed here, and chart_view.h is needed instead.

Elsewhere, upd_chart now really redraws through create_draw, and chart_page_metrics becomes per chart, so the layout test indexes it by CHART_LIVE. Tests should check that a right press on each grid reaches grd_setup_liveMouseDown with the correct chart id, and that export with no visible chart does nothing.